On screen pages whose font draws the letter I (or l) as a bare vertical stroke, a standalone stem glyph next to digits, as in "I:97", is often read as the digit one, or inconsistently across the page. The page's own digit one usually looks different, for example with a flag or foot, so the picture itself should decide the reading. Such a glyph should be read as whatever letter the same picture is read as elsewhere on the page. The phrase steps should also be listable on their own, apart from the rest of the table-building sequence.

The build stage today is one long list returned by buildPasses. The text-measuring passes, the rule and separator passes, the phrase passes (from dropRowHeader through segmentPhrases) and the row and table passes all sit inline in that one brace-initialized vector. Monospace rereading already includes readDottedZeros, agreeGlyphs, readPlusMinus, readTildes, readDroppedUnderscores and readQuoteTicks. None of them handles a lone vertical stem whose reading disagrees with how that same picture is read in other words on the page. agreeGlyphs probably works on glyph pictures in general, but it does not deal with the specific split between a one-stroke letter and the page's digit one, which is what goes wrong in cases like "I:97".

The fix is a new pass, agreeStemGlyphs, that follows the pattern of its neighbours. It builds a vector of changed boxes and calls a StemGlyphs::agree function with textOf(L), page.image, L.h, the boxes and the tuning. When the count is above zero it records a note, and in either case it then appends the boxes to L.changed and moves them into r.where. That logic lives in a new StemGlyphs header next to SameInkWords and the other word modules, and those files still have to be written. The per-pass wrapper stays thin, like readDroppedUnderscores, so reports and change highlighting behave the same as for the other rereading passes.

The pass goes after readQuoteTicks and before joinHuggingWords. By then the monospace words have been rejoined and the small marks and underscores have been read back in, so the word text is close to final and the letter-versus-digit vote across the page is fair. It must also run before joinHuggingWords and segmentPhrases, because those depend on word text and boundaries.

While adding it I also want the phrase steps to be a list I can name. I could keep them inline and just insert one more line, but pulling them into phrasePasses lets other code, and probably tests, get the phrase sequence without copying it. buildPasses then builds its vector in three parts: the leading text and rule passes, then phrasePasses() appended, then a table list from clusterRows through flagChanges appended. The order has to stay exactly what it was, with only the new pass added, so I need to check the splice points: mergeRowSeparators directly before dropRowHeader, and segmentPhrases directly before clusterRows. The earlier return statement becomes a local passes vector, and the function ends by returning it.

There is one thing to check further down. The function that sets the switches' parameters per stage probably looks passes up by name. If it matches by name, agreeStemGlyphs needs a Tuning entry there, or whatever registry maps StemGlyphs::Tuning into the pass, otherwise the generic wrapper may not compile or bind. Any place that lists pass names, such as configuration or documentation, should get the new name too.

Tests should pin down several things. On a page where the digit one has a distinct shape, a stem in "I:97" should read as I when most copies of that picture were read as I. A real "1:97" on a page whose one is itself a bare stem must stay unchanged. The pass should do nothing when there is no letter majority. The report note and r.where should match the count of changed words. buildPasses should still give the same sequence as before plus agreeStemGlyphs between readQuoteTicks and joinHuggingWords, and phrasePasses should give exactly the phrase portion of that sequence.